The editor dialogs that derive from the shared editor dialog base have no visible way to close them. Today the only ways out are Esc, which each editor handles its own way, or the window's title-bar close button. Every editor dialog should get a "Close" button at its bottom right, below whatever the dialog already shows. Pressing it should close the dialog exactly as the title-bar button does. Enter and Esc must keep doing what each editor already does with them. This matters because users expect a plain button to dismiss a dialog, and some of these dialogs have none.

CEditorDlg already handles closing: StoreAll guards on stored_, and keyPressEvent intercepts some keys before it falls back to QDialog::keyPressEvent. A button that calls QWidget::close therefore goes through the same closing path as the title-bar button. The difficulty is placement. Each subclass builds its own layout in its constructor, so the base constructor cannot add the button because nothing exists yet. I will add it lazily on the first showEvent, guarded by closeButton_ being null, so that it is built once and after the subclass has finished. The button has to be non-default and not auto-default. Otherwise Enter would trigger it and override what the editors do with Enter.

There is no single layout to append to, so I have to handle each kind separately. A QGridLayout gets the button row in a new row at rowCount() spanning all columns. A top-to-bottom QBoxLayout just gets the row added at the end. A box that runs in another direction is harder. I move its items into a fresh inner box of the same direction and spacing, keeping each item's stretch. Child layouts must be unparented before they are re-added, and for plain widgets I re-add the widget and delete the old item. Then I switch the outer box to TopToBottom and add the inner box with stretch 1 above the button row. A dialog with no layout gets taller and gets the button placed by hand at the bottom right, and the unused row layout is deleted.

A test should show a dialog of each kind and check that a child named "closeButton" exists and is visible, that it sits below the existing content, and that clicking it closes the dialog. A second show must not add another button. It should also check that Enter still does what each editor did before.